The benchmark helpers now have two ways to measure one run of a program. Both are called measured_run and take the same arguments, but they return different result types, so the header declares two functions that differ only by return type. That cannot build. One measurement is wanted: wall time, CPU time (user + system), peak resident memory and the captured standard output, all taken from the child process alone. The curl comparison and the bench report should use it, with peak memory shown in MiB.

The header declares `ToolRun measured_run(...)` and `MeasuredRun measured_run(...)` with identical parameters. C++ does not allow overloading on return type alone. The two implementations already overlap almost entirely. Both go through /usr/bin/time so that the child's peak is not inflated by this large process's pages. Each reads back a figures file, and each fails when the exit code is nonzero. They differ in what they keep. The ToolRun version asks for "%U %S %M" and keeps CPU seconds and peak in MB but drops stdout. The MeasuredRun version asks only for "%M" and keeps peak_kib and the output.

I'll keep MeasuredRun as the single type, because it carries the output some callers need, and give it `cpu_seconds`. The /usr/bin/time format becomes "%U %S %M". I'll parse it with sscanf into two doubles and an unsigned long long, and fail with "no figures from /usr/bin/time" unless all three fields parse. This replaces the bare stoull on the peak. I'll store peak in KiB rather than MB so no precision is lost, and let the report do the conversion. ToolRun and its measured_run go away. timed_run already calls measured_run, so it only needs to sit after the surviving declaration.

measured_curl_fetch now returns MeasuredRun. The bench printout changes from `peak_mb` to `peak_kib / 1024.0`, and its label becomes MiB, which is what that division actually gives. Any other users of ToolRun or peak_mb probably need the same update, so I'll search for them. A test should check that a short child run gives a nonzero peak, a non-negative CPU time and the expected stdout, and that a failing exit code still returns an error.